The corpus-driven tests each name test cases with their own lambda. They take the list of corpus workbooks and the path to a corpus file from a separate header under the xls namespace, while the corpus manifest lives elsewhere. The corpus helpers should sit in one place, so every corpus test gets the file list, file paths and test naming the same way.

Today the manifest header declares corpusEntries and testNameOf. CorpusEntry::path() builds the file path from TARNVALE_CORPUS_DIR itself. Tests that run over raw corpus files, such as the stored-records, round-trip and sheet-edit tests, get corpusWorkbooks and corpusPath from xls/ops_corpus_files.h. Each one passes its own lambda that calls testNameOf(row.param). The shared pieces are split across two headers and two namespaces, and the naming lambda is copied in every suite.

I'll declare corpusWorkbooks and corpusPath(string_view) in the manifest header, and have CorpusEntry::path() call corpusPath so the directory is joined in one place. corpusWorkbooks scans the corpus directory with an error_code, so a missing corpus gives an empty list rather than an exception. It keeps regular files ending in .xls, .xlt or .XLS and sorts them, which keeps the test order stable. A generic constexpr lambda, byFileName, replaces the per-suite naming lambdas. Every user of the old header then has to switch to tarnvale::testing, and the stream reading probably moves to its own support header. The tests themselves pin this down: the generated names should stay the same and the suites should still instantiate.